File names, folder paths and labels read from a scanned volume go to the terminal exactly as stored. A deleted file whose name holds escape sequences, such as ESC [ 2 J, an OSC window-title sequence or a UTF-8 C1 CSI, can clear the screen or change the window title when it is listed. This can happen in the scan table, in CSV output, in an error from `show`, or in the recovery report. Such characters should appear as visible escapes in every human-facing and CSV output. JSON output should still carry the exact name.

Today the CLI builds its scan table, CSV rows, error messages and recovery report straight from `FileName`, `FolderPath` and drive captions. Those strings are whatever the volume's records decode to. Nothing between the volume reader and stdout or stderr removes C0 controls, DEL, C1 controls or malformed UTF-8. The terminal then acts on them. The cause is that text we do not control is treated as if it were our own message text.

I want one text helper that turns a string into printable form, and every human or CSV output path goes through it. Inside the commands code a short `Shown` wrapper can make each use obvious. C0 controls and DEL become `\xNN` with uppercase hex, and C1 controls become `\u00NN`. Invalid UTF-8 (stray bytes, overlong forms, surrogates, truncated sequences) is escaped byte by byte, so the output is always valid text. Legitimate non-ASCII names such as accented letters, CJK or emoji, and a no-break space at U+00A0, must pass through unchanged. I could sanitise names once at scan time instead. That would corrupt the JSON output and the names we recover files under, so escaping happens only where text is printed. JSON keeps the exact name, because its string escaping already encodes controls and consumers need the real bytes to match files.

The scan listing code is also moving out of the commands file into its own unit. The CSV header picks up an `encrypted` column in the same change, so the existing filter test's header prefix has to follow it.

For an end-to-end test I need a volume with a hostile name. I don't want to add a corpus image for that, so I copy `ntfs-basic.img` and overwrite the UTF-16 bytes of the deleted "Plage à Nice.jpg" everywhere they occur. The name probably appears in more than one structure, so every occurrence gets replaced. The replacement has exactly the same 16 code units so no lengths or layouts shift: P, ESC [ 2 J, ESC ] 0 ; X BEL, U+009B, then ".jpg". The test first finds the renamed file through JSON. That confirms JSON still reports the raw name, with the C1 character encoded as 0xC2 0x9B, and it also gives me the id.

The test then checks four surfaces. The table and CSV listings must contain no raw control bytes and must contain the escaped form `P\x1B[2J\x1B]0;X\x07\u009B.jpg`. `show --text` on that id must fail with exit code 4, and its error, which names the file, must be free of controls and show the escaped name. A recovery of that id into a fresh folder must succeed, with stdout and stderr both clean and stdout containing the escaped name. For the "no raw controls" check I scan bytes for anything below 0x20 and for 0x7F, and for 0xC2 followed by a byte below 0xA0. I allow LF, and CR only when LF follows it, because Windows ends stderr lines with CR LF. Every offending byte goes into the failure message with its offset so a failure can be diagnosed.

Separately, the helper gets unit cases. Plain and multilingual names are unchanged. ESC, BEL and DEL are escaped. C1 CSI is escaped while U+00A0 stays. Stray, overlong, surrogate and cut-off sequences are escaped byte by byte. Tabs and line ends are escaped by default. An optional mode keeps tab and CR LF but still escapes a lone CR, for text where line structure should survive.